When one address is clicked after another, any detail field whose column the new address lacks still shows the old address's text, as if it belonged to the new one. The same happens when showing an address fails. The fields also accept typing that is never stored. A screen reader should hear the tree's column named "Adressen" even though its header is hidden. After "*" expands everything, leaf addresses should not be announced as expandable. Every detail field should be announced as read-only. Misleading text and false announcements must go.

Today frmDocument::ShowAdresse walks the columns in m_objAktAdresse->m_dicSpalten and writes each one into its field. It never touches a field whose column the address lacks. So after clicking "Node 2" and then "Node 5", txtName shows "Kurz" but txtOrt still shows "Köln" from the earlier address. The existing test fieldsOfAbsentColumnsKeepThePreviousText pins that behaviour in place. The error path is no better: when ShowAdresse fails partway and reports "Fehler in frmDocument.ShowAdresse", txtOrt keeps "vorher". I want ShowAdresse to empty every field first and then fill in what the address has. That way a failure leaves blanks rather than another person's data. I rename the test to fieldsOfAbsentColumnsAreEmptied, expect an empty txtOrt there, and expect an empty txtOrt in the failure test too. The single Critical message stays as it is.

I could clear only the fields missing from the address, but clearing all of them before filling is simpler and also covers the throw on a missing address. The same idea applies when a document is loaded or contacts are imported. The fields and m_objAktAdresse should forget the previous document, and the root should become current so the keyboard works in the tree at once. The tree test does not depend on that, because it calls SelectItem(0) itself before pressing "*".

The fields should be read-only, since nothing typed into them is ever stored. Once they are, the Cut and Paste menu handlers in frmMain must not write into them or change the clipboard. Copy keeps working on the selection. Where the fields are created still needs a look to make sure every QLineEdit really gets the read-only flag. The test loops over all QLineEdit children and names any that fails.

The new accessibility test pins down three things. First, the tree's table interface still reports "Adressen" as the description of column 0 with the header hidden. Second, after collapseAll, selecting the root and pressing Key_Asterisk, the rows read in order as Firma, Muster and Kind, each expandable and expanded, then Enkel and Kurz with neither state. That checks both that "*" expands the whole subtree and that addresses without sub-records are not reported as expandable. Third, every field's accessible state carries readOnly. Whether the tree view already gives these states correctly, or clsTreeView needs changes, still needs checking.